Several classes in the blocking socket-read and posting code keep their shared state (queue, posting counters, enabled/closed flags, socket pointer) behind a CGoCriticalSection. The only statement of that rule is comments such as "Under the lock." Nothing checks it, so a later edit can touch these fields without the lock and no one notices. The compiler should be able to catch an unlocked access to this state.

In this read-job header, m_lock guards m_queue, m_posted, m_maximumPosted, m_enabled, m_closed and m_socket. EndPostingLocked is documented as running under the lock, but the contract lives only in prose. I'll include GoThreadSafety.h and mark those members GUARDED_BY(m_lock) and EndPostingLocked REQUIRES(m_lock). Clang's analysis can then flag a violation at compile time, which a runtime assert or a comment cannot. The same treatment goes on the sibling headers: the posting queues, the notifier, the context table, the encryption registry and the output stream. That way the whole subsystem is checked consistently.

I'll leave m_pollTime and m_idle unannotated. The event synchronizes itself, and I haven't confirmed that m_pollTime is only ever touched under the lock. Post and DropRead take the lock themselves or don't need it, so they get no REQUIRES. The main follow-up is the .cpp: every access to these members needs to sit inside a scoped lock the analysis recognizes. Constructors and destructors may need an explicit exemption. The test is a clean clang build with -Wthread-safety, plus a deliberate unlocked access that triggers the warning.